A QObject that lives on another thread and has a pending deferred deletion can be deleted twice. If another thread ends the last call holding it, that thread runs the deletion, while the object's own thread may already have taken the deferred-deletion event off its queue and be about to deliver it. The object must then die exactly once, through its own thread's delivery.

Children released by a departing Qt owner have a related gap: one may already be dying on its own thread. That child must be awaited or skipped, never read or deleted a second time.

Today `release` runs when a key's holds end. It defers the deletion if this thread is in the core. Otherwise it clears the holds and runs the deleter right there, on whatever thread let go last. For a QObject that is wrong whenever its own thread may be delivering a deferred deletion. The hook `deferredDeletion` calls `deleteWhenUnused` from inside that delivery, but Qt has already committed to deleting the object at that point. A deletion on a foreign thread can land in the middle of it, or just before it. The header's opening comment should say this plainly: no deletion on another thread than a QObject's own while that thread may be delivering its deferred deletion.

The fix belongs in `release`. There, a guarded use whose `deletedOnlyByItsThread(*use->guard)` holds is dropped from the table instead of being deleted. That hands the object back to its thread, whose delivery will delete it, and the entry goes through `noteCount` like other erasures. I still need to check that `deletedOnlyByItsThread` means what I rely on here. I don't want a separate "remember to delete on thread X" queue, because Qt's own event already is that queue. The exception is the delivery itself. If the request comes from the object's thread delivering the deletion, the deletion must go ahead.

So `deleteWhenUnused` takes an `Asker`, defaulting to `Any`. The hook calls a new `deleteAsDelivered`, which passes `ItsThreadsDelivery`, and that sets a per-use `askedByItsThread` flag. The flag is set before the early return for a dying use or an earlier request. That way an earlier request from elsewhere, still waiting on holds, becomes free to run wherever the last hold ends once the delivery has happened. After the delivery, the thread can no longer delete the object on its own. The in-core deferral stays ahead of the new check.

The loop in `releaseHeldChildren` already holds each child before reading it. It awaits a deletion running elsewhere, calls `leaveParent` on a child whose deletion is `Running` so that Qt won't delete it again, and skips a child that has left the owner. The template `deleteChildrenWhenUnused<T>` holds and awaits none of its children. It only filters with `dynamic_cast`, `QPointer` and a parent check, so it faces the same race now that children can die on their own threads. I'll move the loop into the runtime as `deleteChildrenWhenUnused(QObject&, chosen)` and take a predicate for the filter. `releaseHeldChildren` passes `isOfHeldClass`, which takes a reference to match. The template should then use a class test as its predicate. Those includes of `QtTree.h` and `<optional>` that the caller needed only for this loop can go.

Tests need a way to act at the exact moment of delivery, after Qt has dequeued the event and before the runtime's hook sees it. An `EventNotifyCallback` registered ahead of the runtime's hook does that. The tests should pin down several cases. An object on a worker thread whose last hold ends on the main thread while its deferred deletion is being delivered dies exactly once, and not on the main thread. A deletion asked for earlier from elsewhere still runs once the delivery marks it. And a child dying on its own thread while its owner releases its children is neither read after death nor deleted twice.